Several sources, among them the installer benchmark, its tests and the archive reader, have lines that run past the project's column limit. Long argument lists, word tables, loop headers and log calls sit on one wide line. They are hard to read side by side and in review, and they make the formatter's check fail. I want these files brought into line with the narrower limit while staying the same code: every line within the limit, wrapped the way the formatter wraps it, and nothing changed in what the benchmark, the tests or the reader do.

Right now the benchmark source packs a lot onto single lines. The word table in `Words` is a four-row brace list that begins on the same line as the declaration. The first of the two header-skipping loops in `FindFileTable` keeps its body on the loop line. The `BuildSetupArchive` call, the `write` on the output stream, the `InitFromMemory` return in `Load`, the `SetupFileCursor` construction and the `Decode` check in `DecodeAll` each run long. So do the skip message, the `SetBytesProcessed` call and the no-display warning in `main`. The same holds in the other sources I am touching: the resource reader's checksum check and log call, the peer struct in the tests, and the `Prose` table and `GetWord` in the packer tests.

The cause is layout, not logic. These lines were written for a wider limit, and the formatter now wants them shorter, probably 100 columns judging by where the longest wrapped lines end. So this is a reformat only. I'll let the formatter decide each break rather than wrap by hand, so the next run of the check reports nothing. I won't rename, restructure or pull anything into helpers, even where a long call invites it. Mixing refactors into a formatting pass would hide real changes in a wide but meaningless diff.

A few spots need a careful look even though the tool does the work. Where a loop body or an early `return false` moves onto its own line without braces, it must still be the single statement governed by that `for` or `if`. In `DecodeAll`, the `return false` after `Decode` must still belong to the `if`. Long string literals, like the skip message and the no-display warning, should be moved whole onto a continuation line and not split, so the text stays easy to search. The fixture in the resource tests is the subtle one. It writes "Gr\xFC\xDF" "e" as two adjacent literals on purpose, because a hex escape would otherwise swallow the following e. After formatting, the two pieces may land on separate lines, and that is fine only as long as they stay two separate literals.

Table alignment also changes. The formatter re-aligns the columns of `kWords` in both the benchmark and the packer tests. The entries and their order have to stay identical, because the benchmark's word generator and `Prose` pick entries by index. In `Prose` the pick is `rng() % 8`, so `kWords` there must still hold exactly eight entries. In the reader, the `words` array in `ReadHeader` keeps its seven pointers in file order, which matters because the header is read in that order.

Beyond the files in this pass, I should run the formatter over the rest of the tree. That way no other source still exceeds the limit and trips the check on the next change. It also needs a look whether any build or CI step pins the older width somewhere.

No new test is needed, since behaviour must not move. What pins this down is the existing suite and the benchmark. The resource tests should still see the same header words, folders, string count and umlaut text, and the packer tests should still produce the same CRCs. The benchmark should still build its archive and decode every stream. Alongside that, a clean run of the formatter in check mode over these files should confirm that nothing is left to reflow.